Every editor page that acts on checked list rows (courses, products, game rounds, quiz questions) repeats the same code to delete or change state of the checked records as one all-or-nothing transaction. This duplication risks the copies drifting apart. Bulk actions should share one definition of "each id in order, all kept or none", with unchanged behaviour.

Today each OnDeleteChecked and OnSetStateChecked wraps std::all_of over the checked ids inside RunLiveTransaction, with the per-row call (DeleteCourse, UpdateCourseState and their counterparts) as the predicate. The pattern is copied across the course, product, nine-grid round and quiz editors. Everything around it stays as it is: the confirmation prompt, the TEXT_BULK_FAILED status when done is false, and the refresh afterwards. I'll put one helper next to RemoveCheckedRows in the shared list-panel code. It takes the ids and a std::function<bool(std::int32_t)>, and its header comment states the all-or-nothing contract. The header will need <functional>.

I'm passing a std::function rather than making it a template so the body can stay in the source file. The cost of the indirection doesn't matter next to a database write. CIntArray probably converts to or is std::vector<std::int32_t>, and that needs a check. all_of still stops at the first failure, so the transaction is rolled back. A test should confirm that a mid-list failure leaves no rows changed and an empty id list returns true.